The code that reads a stream's media type only works on an IWMStreamConfig, and it sits in an anonymous namespace inside the stream-plan reader. Other code now needs to read the media type from any object that exposes IWMMediaProps, such as an input or output props object, and then check whether its audio format is PCM the writer can accept. Copying the size-query, aligned-buffer and fetch sequence into each caller invites drift. The goal is one shared way to read a media type from any media-props source, with the stream-plan reader using it and behaving as before.

Today ReadStreamPlan calls a file-local ReadMediaType(IWMStreamConfig*, OwnedMediaType*). That helper first QIs the config to IWMMediaProps. It then asks GetMediaType for the size, rejects anything smaller than WM_MEDIA_TYPE with E_UNEXPECTED, and allocates a vector of uint64_t so the record is 8-byte aligned. It fetches the type into that buffer and hands it to OwnedMediaType::Assign. Nothing here is specific to stream configs except the QI, and that QI is the only reason the helper takes a config.

I am moving the helper next to OwnedMediaType and having it take IWMMediaProps* directly. It will also return E_POINTER for a null argument. The header forward-declares IWMMediaProps so it does not pull in the SDK, and the implementation file includes Wmsdk.h. I considered keeping the config overload and adding a second one, but that means two copies of the buffer dance. Instead ReadStreamPlan does the As(props) QI itself, the same way it already QIs for IWMPropertyVault, and then calls the shared function. The QI failure still returns its HRESULT, so behaviour for stream plans is unchanged. The vector include in this file is no longer needed.

Alongside this, IsUsablePcm gives callers a single check on a WAVEFORMATEX. It accepts WAVE_FORMAT_PCM with a supported bit depth and 1 to 8 channels. It also needs a sample rate from 1 to 384000 and nBlockAlign equal to channels times bits over eight. Tests should pin down the size-too-small path and the null-pointer path. They should confirm that a format block round-trips through ReadMediaType, and probe IsUsablePcm at each bound: 0 and 9 channels, a rate of 384001, and a mismatched block align.